The vibration worker hands each frame and each failure message to the window as queued-signal arguments. That data crosses threads inside Qt's event queue, where the race checker cannot follow it, and a busy window can still be sent frames it no longer wants. The worker should hand over only the newest frame and its failure message in a way the checker can see, and the tests should follow the new hand-over.

Today `VibrationWorker` emits `frameReady(generation, frame)` and `failed(generation, message)` with the data by value. It throttles with an `inFlight_` counter that the window lowers through `FrameShown()`, so up to two frames can be queued. The checker cannot see Qt's internal locks, so it cannot order the receiver after the sender. I plan to keep a one-frame mailbox and a failure string under the worker's mutex. Both signals lose their arguments and are emitted with that mutex held. `frameReady` fires only when the mailbox was empty, and an untaken older frame is overwritten. A counter-based throttle like the current one would still carry the data through the queue, so it does not fix the problem.

The `Viewer` captures the generation in lambdas. It calls `TakeFrame()` and skips a null image, and it reads `FailureMessage()` before halting. The benchmark lambda and these tests drop their arguments. The frame test has to tolerate a null take. The failure test reads the message from the worker. Connections must stay queued, or the receiver would take the mutex the worker already holds.